The polynomial input box accepts drag-and-drop. If someone drags a number into it, for example the calculator's read-out "1E+25", the text passes through the same filter as typed input and turns into a different polynomial. Here that would be 1 + 25. Dropping anything onto the box, whether on the edit widget or its viewport, should be refused and leave the box empty.

The test suite already covers filtered pasting (pegadoFiltrado). There, "2x3+x" is left after pasting and becomes "2x^(3)+x" after Acepta. Drops probably go through the same insertion path, so a dragged scientific-notation value from the read-out gets filtered character by character and is silently reinterpreted. I could try to parse dropped numbers properly, but that is not what the box is for. A value from the read-out is not a polynomial the user typed, so the simpler and honest fix is to refuse the drag entirely. Paste stays filtered as it is now. I still need to confirm where the text widget handles drag events. The events can reach either the widget returned by Caja() or its viewport(), so the refusal has to cover both. Turning off acceptDrops on the widget may not be enough if the viewport still handles them, so that needs a look.

The test should send a QDragEnterEvent carrying "1E+25" to each of the two widgets and check that it is not accepted. It should then send a QDropEvent directly, as if the enter had been ignored, and check that Text() stays empty. This covers a drop that skips the enter step. The test needs the QDragEnterEvent, QDropEvent and QMimeData includes.